Several token test fixtures each format the commands the simulated token received by hand, with duplicated snprintf code. The output is either "65 clear"/"10 encrypted" or a code plus payload. I want one shared way to print a command code and describe received commands, so the tests stay consistent and shorter.

Right now at least four test files format `SeenCommand` codes themselves. Each uses a small char buffer with `std::snprintf("%02X")`, and one buffer is 4 bytes while another is 8. Two of the fixtures, `seen()` and `seenCommands()`, build the same "code clear/encrypted" list, depending on whether `keyText` is empty. The handshake `describe` and the payload-printing helper only need the two-digit code. I'll put the shared pieces in the `TokenTest` support header. `codeText` reuses `trevalk::test::hexFromBytes` on a one-byte `Bytes`, which gives upper-case hex and removes the C buffer. `describeCommands` takes the seen-command vector and returns the strings.

The key-specific variants keep their own logic and call only `codeText`. These are the one that tells stored, derived and other keys apart, and the one that asserts the link key and appends the payload. The fixtures that use the shared helpers need to include `TokenTestSupport.h` if they don't already. Existing expectations such as "65 clear" should keep passing. That requires `hexFromBytes` to produce two upper-case digits with no separator for a single byte, which is worth checking.